When a text file is listed, lines that end in a lone carriage return, as in old Mac files, are not split. The whole file shows as one long line that is cut at the width. The listing should treat LF, CR LF and a lone CR each as the end of a line, so that such files list line by line.

In flist the line reader collects characters up to '\n' or EOF and then strips one trailing '\r'. That handles LF and CR LF. A file that separates lines with a lone CR never meets a '\n', though, so everything lands in raw as one line. The line counting, firstline skipping and the read count all go wrong too. Stripping '\r' afterwards cannot help, because the split has to happen while reading.

My plan is to stop the character loop at '\r' as well as '\n'. After a '\r' I peek at the next character: if it is '\n' I consume it, so CR LF is still one terminator, and otherwise I push it back with ungetc, unless it is EOF. That makes the later pop of '\r' unnecessary. A CR at end of file must not yield an extra empty line, and the existing check for EOF with empty raw still handles that. A CR inside a CR LF pair must also not yield a blank line. Tests should cover LF, CR LF, lone-CR and mixed files, a trailing CR, and CR CR, which should give one empty line.